The first-paint benchmark does not compare like with like. The plain Win32 window only blits three images. It draws no text, gradients or frames, and it blits the translucent button instead of blending it. It also decodes its images again for every window, while the skinned side keeps them. On the skinned side the timer starts only after the window object is built and the framework's process-wide set-up is done. I want both windows to paint the same picture and to cache the same things, and each timer to cover everything its side does, so the reported ratios mean something.

Today `PlainProc` decodes the background, banner and button on every `WM_CREATE` and frees them on `WM_DESTROY`. On `WM_PAINT` it blits all three opaquely, the button three times, and nothing else. The skinned `SampleWnd` draws much more: its text, frames and gradients, and a translucent button. The skinned window also keeps its decoded skin images for the rest of the process. So in the "later windows" row the plain side pays for decoding that the skinned side skips, and in both rows it leaves out most of the drawing. The timers are uneven too. `TimeSample` builds `SampleWnd` before it reads the clock, and `Setup` calls `SetInstance` and `SetResourceZip` and registers the plain class outside any timer.

I'll make the plain side paint the sample's picture by hand. It blits the opaque background and banner and alpha-blends the button with `GdiAlphaBlend`. It fills the two vertical gradients with `GdiGradientFill` and frames each button. It writes the title line and the status line as runs in normal, bold, coloured and underlined fonts built from `DEFAULT_GUI_FONT`. A small helper draws the runs, advancing x by each run's text extent. The coordinates, colours and strings have to match what the sample window's markup actually produces, so I still need to check them against it. The background is opaque and covers the whole window, so I don't fill a background colour.

For caching, the bitmaps and fonts go into a function-local static built on first use. `WM_CREATE` touches it, so the first window of a process pays for decoding and font creation and later windows don't, the same as the skinned side. Nothing frees them, which is fine for a process that exits. The PNG-to-DIB conversion probably belongs in a shared bench header, `DecodePngToDib`, rather than staying as a local copy. Then this file no longer includes stb_image directly, but it still includes the image writer for `MakePng`.

For the timers, the framework's set-up moves into a once-only function that `TimeSample` calls after reading the clock. The window object is created with `make_unique` after the clock as well, so the manager's construction counts. Plain class registration likewise becomes a once-only call inside `TimePlain`. In each case the process's first window pays the one-time cost, which is the point of the first-window row. `SetResourceZip` keeps a pointer into the archive, so the archive has to live in a global that outlasts every window; the old local static in `Setup` goes. `Setup` then only builds the PNGs, the archive and the host. The host's `WNDCLASSW` must now set `hInstance` itself, because that used to be left over from the plain class's registration.

The factors passed to `PrintSides` were chosen against the old, uneven comparison. With the work now matched they need new values: 1.3 for the first window and 2.0 for later windows. They are probably the ratios each row is held to, but I should confirm how `PrintSides` uses them.

What the run should pin down is that both sides really paint before `UpdateWindow` returns, so that neither reports -1. The banner pixel read back at (250,140) should still come from the banner on the skinned window. Both rows should report ratios within their new factors over several fresh child processes. The Chinese title string also needs the source file compiled with the right encoding, or the plain side will draw different glyphs than the skinned one.